In the main window, menu entries that start a unit command run even while another command, such as a bulk upload, is still using the link. For example, choosing a save during an upload sends its request and can take the upload's place on the link. Command-starting menu entries should be refused while the link is busy, so the running work finishes undisturbed.

Right now frmMain::BindEvents walks its table of menu/handler pairs and binds every Click to a plain lambda that calls the member handler. Nothing checks whether the link is already carrying a command. The other forms' buttons are getting wrapped with lnk::Gated(c_, ...), so the main menu should go through the same gate. Only some entries actually start a unit command: mnuResetDatalog, mnuOptAddress, mnuSaveStatus, mnuFileSaveBulk, mnuFileUploadBulk, mnuFactoryInit and mnuDownloadLog. Entries like mnuSiteProps or mnuFileSelect must stay ungated, or they would be refused for no reason while a command runs.

I could split the handler table in two, but keeping one table plus a std::set of the gated menus changes the least. Each handler goes into a std::function, and the loop wraps it only when the menu is in the set. That needs the includes for functional, set and the gate header. The test should choose mnuSaveStatus and mnuFileSaveBulk during an upload and check three things: no save is pending, no readout appears, and the upload still completes.